The whole-or-nothing open test runs every open case at the same number of interruption points. For the older project file, which gets converted on open, that count is more than the stretch needs and slows the suite. That case should run with fewer points and still cover the span where the converted text is written.

The test loops over three open cases: from unsaved changes answered Yes, from a saved project, and an older project file that is converted. Each goes through RunAtPointsSpread with 300 points and the saveWritesOnlyItsOwn check, and ExpectRunsMet requires 290 of those runs. The older file's open differs from the other two mainly where it writes the converted text. Spending 300 points on that case is probably more than it takes to cross that stretch, and it costs time.

I take the older case out of the loop and give it its own call with 100 points and a threshold of 90. The same check stays, so a save after the open must still write only into its own model. The other two cases keep 300 and 290. I also want a short comment saying why this case gets fewer points. I would rather do this than lower the count for all three cases, because the other two may need the wider spread. What still needs checking is that 100 points, spread evenly, do land inside the conversion-write stretch.